The glow's blur uses one fixed, symmetric set of fetches for every pixel and relies on mirrored texture wrapping near the view's edges. Near an edge, the result then probably no longer matches what the chain of blur passes it stands for would give, and fetches reach beyond the texture. I want each reduced pixel to get its own fetches, worked out from the chain itself with the edges taken into account, so the glow near the borders is right. All fetches should stay inside the texture, so that the targets can clamp at their edges.

Today the kernel code builds one distribution. chainDistribution starts with all weight at the centre. For each pass j from 1 to passes, it moves half of each weight j pixels left and half j pixels right. chainFetches turns the result into per-texel weights, each at offset k + 0.5 from a point on a texel boundary. It keeps texels while the mass left out stays above tailMass, rounds the count up to whole pairs, and caps it at maxFetches. Each pair becomes one bilinear fetch, and the set is mirrored to the negative side. The shader gets these as uniform arrays sized by text substitution of MAX_FETCHES, and reads around gl_FragCoord * uReduction.

The problem is that this kernel does not know where the pixel is. Near an edge, the taps fall outside the texture, and mirrored wrapping decides what they read. That is probably not what the chain of passes would do there. In the chain, a step that would leave the axis ends on the edge texel, and the order of the passes matters once the walk can hit a wall. So the edge behaviour has to be computed, not left to the sampler.

I will compute the weights per target pixel, in absolute texel positions along an axis of known length. addWalk runs the chain as a walk. It starts from one texel with half the weight, and steps clamp to 0 and length - 1. The walk goes from j = passes down to 1, because the chain's last pass is the first step. axisFetches calls it twice, from boundary - 1 and from boundary, the two texels around the point. In the interior this reproduces the old side[k] averages, and at the edges it accounts for the clamped steps. The work stays within reach of the start. Instead of one tail test on a symmetric side, the trimming now cuts each end separately while what it removes stays at or below tailMass. If the pairs still exceed maxFetches, it drops whichever end weighs less. An odd kept count leaves a single last fetch at its texel centre, and zero-weight pairs are skipped. The weights are normalised over what is kept. I could have kept uniform arrays and added an edge correction, but the fetches now vary per pixel, so they cannot live in uniforms.

The edge cases need care. A length below 1 returns no fetches. A boundary of 0 puts boundary - 1 at -1, and a boundary of length is past the end; addWalk clamps the start for both. Negative passes become 0, leaving just the two start texels. The number of fetches differs between pixels, so the caller has to pad with zero weights up to the largest count.

Around this, the shader reads its fetches from a texture, one row per target index along the axis, with uFetchCount columns. Its positions are absolute, and across the axis it keeps the pixel's own coordinate. The shader text no longer needs MAX_FETCHES filled in, so blurFragmentText and the GlowKernel include go. The targets switch to GL_CLAMP_TO_EDGE, which is fine now that no fetch goes past the edge. The two fetch tables are made with the targets, for their sizes, and rebuilt when those change. The caller still needs checking to be sure it passes the boundary as the reduced pixel's source point, probably i * reduction + reduction / 2.

A test should pin down four things. For interior pixels, the weights should be symmetric about the boundary and agree with the old kernel. Every offset should lie within 0 and length, and the weights should sum to 1. The fetch count should never exceed maxFetches, and each end's cut mass should stay at or below tailMass. Small lengths such as 1 and 2 should work, along with pixels at both edges, where the clamped walk should pile weight onto the edge texels.